The router simulator paces only its answers at 9600 baud. The pseudo-terminal hands the command bytes over at once, so a macro replay measures much less than the real line cost. The bench then has to project figures onto a real line by hand. The simulator should pace incoming bytes too, so the replay reflects a real 9600-baud link both ways.

Today the read loop stamps every frame with Clock::now() taken right after ::read returns. Through a pseudo-terminal all 8 command bytes arrive in one read, so the router "hears" the frame instantly and schedules its answer from that moment. Only the answer byte pays line time. I want a receive clock that advances by byteTime_ per byte read, the same per-byte time the simulator presumably already uses for its outgoing wire pacing. A frame's timestamp then lands where its last byte would have arrived on a real line. The clock has to start from max(now, previous receivedAt_). If bytes trickle in faster than the line allows, they queue behind each other. After an idle gap, the clock restarts from now instead of drifting back.

One catch is that all frames completed in a single read share the end-of-read stamp, not their own last byte. For back-to-back routes that is probably close enough, but worth noting. receivedAt_ starts at time_point::min(), so max picks now on the first read. The bench no longer needs the paced-answer correction and projection, and its comment and printout should say the line is paced both ways. A test should check that an answer to an 8-byte command comes no earlier than 9 byte-times after the read.